When a device operation fails, the link only returns FALSE. Nothing records which exchange broke, whether it was opening the port, configuring it, writing or reading, which port path was used, or what the system error code was. Operators and anyone diagnosing a flaky serial connection cannot say more than "communication failed." A second problem: after a successful run, the caller cannot know how many bytes the reply really held. Replies can contain NUL bytes, and the returned text stops at the first one. I want both kept and readable after each run, and the failure cleared again after a run that succeeds.

Today CDeviceLink::Execute builds the command lines for an operation and formats the port path. For each step it calls m_port.Exchange, and the serial port throws CSerialException from any failing system call. The catch block ignores the exception object, closes the port and returns FALSE. The error code in e.m_dwErrorCode and the point where the exchange broke are both thrown away. Read stores the count in a local `received` and drops it too, so the caller only gets a NUL-terminated buffer.

The link cannot learn the stage from the exception alone, because every system call raises the same error type. I'd rather not add a stage field to CSerialException or wrap each call site. The simplest fix is for CSerialPort to note the stage it is entering before each phase, in an m_stage member. Open sets Open before OpenPort and Settings before GetLineState. Exchange sets Write before Write and Read before Read. After a throw, LastStage() then names the phase that failed. SetImmediateReads and ClearWriteTimeouts run while the stage is still Settings, so all four timeout get/set calls report Settings, which is what I want. Read resets m_dwReceived to 0 before ReadPort and stores `received` only on success, so a failed read never leaves a stale count.

On the link side, Execute resets m_lastFailure to a default SLinkFailure at entry, so a TRUE run or an early failure leaves code 0. The catch fills in the error code, the port's stage, the 1-based step, the total steps and the path. LastReplyLength forwards to m_port.LastReceived() and has meaning only after a TRUE run. The header includes device/LinkFailure.h for the struct and the enum. I still need to check that SLinkFailure has an operator== and a usable stream printer so gtest can compare and report it.

In the parameterized EachCallFailing suite, each FailingCall gains the stage its failure should name. Open maps to Open. GetLineState, SetLineState and both timeout pairs map to Settings. Write maps to Write and Read maps to Read. The access-step test expects {31, stage, 1, 2, "\\\\.\\COM3"}, meaning step 1 of 2 on COM3 with code 31. The second-step test expects step 2 of 2. That test then rebuilds the FakeSerialOs, runs ClearMainEeprom successfully, and checks that the failure code goes back to 0. This pins down that Execute resets the record instead of letting an old failure survive.

For the reply length, the existing test where the reply fills the whole read should also report 256. A new test queues "A\0B\r\n", five bytes with an embedded NUL. It checks that LastReplyLength is 5 and that the raw buffer, taken to that length, matches exactly. This is the case the length exists for, since std::string(raw) would stop at "A".

Edge cases: a path that is too long fails before any exchange, so its code stays 0, as the header comment promises. The stage member starts at Open, so a port that has never run still reports something sensible. The failure record holds a copy of the path rather than a pointer to the stack buffer, assuming SLinkFailure stores a string. I should check that, since `path` is a local char array.